Once an object has held a deep stack of nested holders, it stays blocked from being put into other holders, even after that stack has been taken apart. Its recorded depth only ever rises. Removing links, moving a link onto the map, or moving a link to a different holder does not lower it, so the nesting check keeps refusing moves that are now within MAX_NESTING. The depth an object reports should follow what it holds right now, falling as well as rising, so that holders are free to move again as far as their current contents allow.

Today each item has a single `nestedLevels` integer. The header says it is "never lowered". `noteNesting` walks up from a new holder and raises each holder's value with `std::max`. `checkHolder` then adds that value to the walked depth and compares it against `MAX_NESTING`. The value is an upper bound on past contents, not a measure of current ones. Nothing decrements it when a held object leaves or dies, so an object that once sat atop a long chain is refused as TOO_DEEP forever.

A single maximum cannot be lowered correctly on its own. When one child leaves, I cannot tell whether another child still reaches the same depth. Rescanning all children on every move would be costly, and it would need a way to enumerate contents from here. Instead I keep, per holder, a count of directly held objects for each level value, with no trailing zeros. The holder's level is the length of that vector, since a child with 0 levels puts the holder at 1. I cap it at `MAX_NESTING + 1`, because `checkHolder` needs no more than that. A single static `moveLevels(holder, from, to)` moves one child's count from one index to another, where -1 means not held there. If the holder's own level changes, it repeats one step up with the holder's old and new levels, and it stops as soon as a level stays the same. Because levels are capped, a change dies out within `MAX_NESTING + 1` holders. Each step costs at most about `MAX_NESTING + 2`, for the resize and for popping trailing zeros, regardless of how much a holder holds. The cap also means a ring, which only an unchecked `setOwner` can build, cannot loop forever.

Every place that changes ownership has to go through this. Both `setOwner` overloads must first take the object out of its current holder's counts, then add it to the new one, and do nothing when the owner is unchanged. Otherwise the same child would be counted twice. In the slotted overload, `current` is probably already fetched earlier for the carrier texture logic, so I reuse it. The destructor must remove the object's counts from a holder that outlives it, via `owner.lock()`; otherwise deleted links would still count. I keep a defensive guard against decrementing a missing or zero count, in case the counts and the levels ever disagree. `checkHolder` switches to calling `nestedLevels()`. The header comment changes from "what it has held" to "what it holds".

Edge cases include chains longer than the cap built through `setOwner`, which must still report TOO_DEEP. Removing items from the tail of such a chain must bring the head back to an exact depth. A link that leaves for the map has to take its own contents with it, lowering the old chain while keeping its own level. A link moved to another holder has to lower one chain and raise the other.

The test should build a tower of empty holders so it can probe the exact allowed depth, meaning ALLOWED at one tower position and TOO_DEEP at the next. It should then run an unchecked chain past the cap and take it apart in those three ways, checking the levels after each step. It should finish by checking that the head can really be placed into a tower slot by `setPos`.